Running a signalled run-loop source costs a heap allocation on every turn, because the handler is copied out under the lock before it is called. Signal-heavy loops pay this cost continually. Each turn should run the handler without allocating, and invalidate and concurrent signalling should behave exactly as they do now.

Today performIfSignalled takes mutex_, copies handler_ (a Handler, probably a std::function) into a local, drops the lock and calls the copy. The copy exists so that invalidate can clear handler_ while a turn is still running without destroying the callable under it. For a capturing std::function, though, copying usually means allocating, and this happens on every signalled turn. I plan to hold the handler as a shared_ptr to a const Handler. A turn then copies only the pointer under the lock, which costs a reference-count bump, and calls through it. invalidate moves the pointer out into a local, so a turn already in flight keeps the callable alive until it returns. Because moving from a shared_ptr leaves it null, the explicit reset after the move is no longer needed.

The constructor has to keep an empty Handler as a null pointer, so that the existing null check still skips the call. The header declaration changes to match. droppedHandler_ stays a plain Handler. A test should check three things: a handler runs once per signal; invalidate while a handler is running does not destroy it mid-call; and a default-constructed handler is a no-op.